The size check in the RGBA image chunk case of VImage::read sits on one line that runs past the project's line-length limit, like a few other long lines in the codebase. It should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In VImage::read, the VCHUNK_IMAGE_RGBA case rejects the chunk if rawWidth or rawHeight is not positive, or if size, cast to uint64_t, differs from width times height times 4 plus 8, all computed in uint64_t. The last clause holds the whole comparison on one line, which is too long. The fix is formatting only. I break before the != so that each side of the comparison stays whole, with the right side indented under the left. That reads better than splitting inside the multiplication. The casts, the order of operations and the early return false stay exactly as they are, so the 64-bit product still holds the byte count of any two positive 32-bit sides, as the comment says.

The same kind of wrapping is going on elsewhere: a one-line operator delete body is split, and a thread-notes comment is rewrapped. No test needs to change. Existing image-read tests should pass as before.